An update that is interrupted loses what it already downloaded, so the next attempt starts every whole-file download over. Files are also written straight under their final names before they are checked, so an unchecked file can stand in the new installation. Interrupted downloads should continue where they stopped, and a file should appear under its name only once it matches the manifest.

Today checkFile and localChecked write each file at Manifest::targetPath in the new folder. Copies of the installed version and whole downloads land there too, and a mismatch leaves the bad bytes under the file's real name. I want every file written first under its own path in a staging folder, which I clear at the start of each attempt. place(index) then moves the file into the new folder only after its hash matches. I keep the staging location off the mutable state and compute it with stagingFolder and stagingPath.

For resuming, I keep partial downloads in a per-version folder beside the installations, so clearing the staging folder does not delete them. The tests expect that folder at .partial/5.2.0.0. preparePartials sets m_partialFolder, and partialPath returns empty when the folder cannot be made. In that case I fall back to staging and do not set a validator file. Whole-file requests call FileRequest::setResumable with the path plus tagSuffix(). Patches are never resumed. takePartial moves a finished partial download into staging and reports error(-2) on failure. The point of resumedAt is probably the accounting for bytes fetched in an earlier attempt. Tests should check that an interrupted download continues on the next run and restarts when the tag changes.